Each benchmark file keeps its own copy of the helper that loads the shared corpus and the helper that reports throughput (bytes processed, file count, input MB). The copies can drift apart. The benchmarks should share one definition so every benchmark reports throughput the same way.

Right now this archive-digest benchmark file defines `corpus()` and `set_throughput()` in its anonymous namespace. `corpus()` is a function-local static that generates files from `corpus_files_from_env()`. `set_throughput()` sets bytes processed from `corpus_bytes` times iterations and adds the `files` and `input_MB` counters. The compression-limit benchmark has the same two functions, word for word. Because each lives in an anonymous namespace, nothing forces the copies to stay the same, and the next benchmark would likely copy them again.

I'll move both into a shared benchmark header, which I'll call `corpus_benchmark.hpp`. It will include `corpus.hpp` itself. Each benchmark file will then include that header instead of `corpus.hpp` and drop its local copies. In the header, the functions need inline linkage so all translation units share a single corpus, generated lazily on first use. The header also has to bring in the benchmark library for `benchmark::State`. After the move I need to check that the reported counters and bytes match the old values, and that both benchmark targets still build and link.